The walk cycle does not read as walking. Both non-zero stride values just push the legs apart in a lopsided way, so the "passing" frame looks like another stride. The striding frame should show the legs evenly wide apart, and the passing frame should show the legs close together with the front foot lifted.

In drawFigure the leg angles start from a crouch-dependent spread (0.12 + 0.55 * crouch), and stride is added on top. For a positive stride, back becomes -spread + 0.15 and front becomes spread + 0.55. For a negative stride, back becomes -spread - 0.55 and front becomes spread - 0.15. So the two stride poses are near mirror images of each other, and both are wide. That is why the animation never gets a passing frame. The additive form also means crouch changes the size of the stride.

The clearest fix is to stop adding offsets and give each stride case its own fixed angles. Stride > 0 becomes a symmetric ±0.55. Stride < 0 uses small thigh angles (-0.08 and 0.25) plus an extra shin angle of -0.7 on the front leg only, to lift that foot. Tweaking the additive constants would not do this, because the additive form cannot express a shin bend. The front leg call then takes front - bend plus the shin term. For stride 0 the shin term is zero, so standing and crouching poses keep their current angles. The stride poses now ignore spread, but crouch still reaches them through bend and the back leg's -0.3 * crouch. I should check whether any caller combines stride with crouch. A render check should compare all three stride values.